Several test files each define their own private helper that lists every entry in a folder, hidden ones included, so tests can check that a write left no stray temporary or undo file behind. Two of these files also carry the same hand-written True Audio tone fixture built with ffmpeg, because the shared audio maker does not cover tta. The copies have already drifted apart: one sorts with QDir::Name, the others sort afterwards. I want a single shared way to list a folder's leftovers and tta supported by the common tone maker, so every test checks the same thing the same way.

Right now the safe-rewrite tests have an anonymous-namespace `Entries` that calls `QDir::entryList` with AllEntries, Hidden, System and NoDotAndDotDot, sorted with `QDir::Name`. The interrupted-tail-write tests and the concurrent-writer tests each have their own `Entries` with the same filters but no sort flag, calling `names.sort()` on the result. They serve the same purpose: proving that after a rewrite, a failure or a killed process, the folder holds only the expected names and no `.lyrano-` temp or undo file. Hidden has to stay in the flags, because the safe-rewrite test expects `.song.mp3.lyrano-abcdef` to show up, and that file starts with a dot.

Three copies of one assertion helper make drift likely, and it has already drifted in how it sorts. `QDir::Name` and `QStringList::sort()` both sort case-sensitively by default and should give the same order for the plain ASCII names these tests use. Still, it is better to settle on one form. I'll put `FolderEntries` in the shared test header next to `TTempDir` as an inline function in `lytest`, using the safe-rewrite flavour with `QDir::Name`, and add `#include <QDir>` to that header. All three test files already say `using namespace lytest`, so every call site only changes name. The local helpers go away. If I left them in place they would not clash with the shared one, which has a different name, so removing them is tidy, not required.

The tta tone follows the same pattern. The interrupted-write and concurrent-write files each have a `Tone` wrapper that sends tta through `SharedFixture` under different cache keys ("interrupted_tone.tta" and "concurrent_tone.tta"), writes a wav, and runs ffmpeg. Anything else goes to `audio::MakeAudio`. The audio helper's `EncodeTone` already chooses an encoder program per extension. Adding a tta branch there with the same ffmpeg arguments (`-loglevel error -y -i wav -c:a tta out`) keeps tta next to the other formats. I'll also update the comment listing the supported extensions to include tta. Then both `Tone` wrappers can go and the call sites can use `audio::MakeAudio(ext)` directly.

One edge case is a missing tool. The old wrappers returned an empty array when ffmpeg failed, and `LY_REQUIRE_AUDIO` then skipped the test. `MakeAudio` is documented to return empty when a tool is missing, so the skip should still happen, though it's worth checking that `EncodeTone` returns empty on a non-zero exit the way the other formats rely on. Caching changes a little too: tta now sits under the "editor_tone.tta" key and is made once per run instead of once per test file. That saves time and should be harmless, since the tests only read the bytes.

I also need to check whether any of these files still needs `<QDir>` or the `RunProgram` and `SharedFixture` includes for other reasons. Unused includes do no harm, but I should look. The safe-rewrite file keeps its `Pattern` helper untouched.

No new behaviour needs a new test. The check is that the existing assertions still pass unchanged: the expected entry lists, including the hidden lyrano file in the permissions test, the symlink's real folder holding only `a.flac`, and empty folders after a missing-file error. The tta cases of the interrupted-write and concurrent-writer suites should run, or skip cleanly, exactly as before.